Settings has no way to enter a GitHub token. Today a token only reaches the GitHub clients if it is already in the keychain at launch. Users need an account pane where they can save a token, have it stored, and have later requests to GitHub send it.

ModuleSetup::run reads the GitHub token from services.secrets once and hands it to each module's client. After that, nothing else in the app knows what token is in use. Each client keeps the token it was built with, so a token stored later only counts from the next launch. The new account pane needs to know the current token, and it has to learn when a saved one replaces it. So I am adding a GitHubCredentials holder to Services, and run hands it the token it read with setToken. I don't want the pane reading the keychain again itself, because then two sources could disagree. The launch read and a save in the account pane are the only points where the token enters the holder.

When the token changes, AppDelegate rebuilds the pane's own client, since a client can't change its token. The module clients keep their launch token; I won't touch those here. Every place that builds Services now has to pass the credentials too. Tests should pin down two things. At launch the pane asks /user alongside the module polls. A token saved in the pane is trimmed and stored, and it is then sent as a Bearer header on the next /user request.